The source is not formatted to the project's formatting rules. Wrapping, brace placement and include order differ from what the formatter produces. Formatting is wanted across the tree, including this benchmark's printf of saving and loading times, so formatter checks pass and later changes carry no layout noise.

In this benchmark's main, the summary line is a printf that reports saving and loading in seconds and the load/save ratio. Its arguments are broken after the format string, so all three values sit on the continuation line. The formatter packs arguments up to the column limit. It wants the first argument, f.saving() / 1000.0, on the same line as the format string and the rest wrapped underneath. The cause is only a mismatch with the configured style. No behaviour is wrong. I leave the output text, the arithmetic and the argument order exactly as they are.

I apply the formatter, not hand edits, because other files need the same treatment. That means sorting Qt includes, expanding one-line function bodies, joining short bodies and rewrapping long calls. Running the formatter over the whole project keeps everything consistent. No test changes are needed. The check is that the benchmark still builds and prints the same lines, and that a formatter dry run reports nothing.